Several image dialogs still have no working window in the desktop UI or no checks on their round trip: the palette editor, the contrast (grey range) dialog, the image colour dialog, the binary value dialog and the pixel value dialogs for colour and grey images. Users need to be able to open them, see their current values, edit them and get the result back into the image. The palette editor in particular must let a user drag across its 16 × 16 colour grid to select a rectangular block of entries. This should be covered by GUI tests so it cannot silently break.

The GUI test file drives each dialog model through a smoke case with three parts: a factory that builds a filled-in model, a lambda that reads or changes controls on the real window, and a check on the model after the exchange back. The palette, contrast and pixel-value dialogs have no entries in this table yet, and the headers for the palette and contrast models are not included here. I want each of them in the table so that the desktop actually builds a window for it and the data exchange works in both directions.

For the palette I fill all 256 entries with distinct values and set the range caption to "图像灰度范围: 0 - 255". Then I check that the caption reaches the text control under kRangeText. The palette's cell grid is drawn by the window, not by the model. So after the dialog has been shown I expect the window to have reported the grid rectangle back into the model's frame, with a right edge greater than 100. For contrast I call Set(nullptr, 30, 220) and expect the two scroll bars, kLowBar and kHighBar, to start at 30 and 220, and high to still be 220 afterwards. The image colour dialog takes a palette whose first entry is (0, 0, 128) plus a second argument of 1, and its foreground has to come out as RGB(0, 0, 128). For the binary value dialog, zeroIsBlack set to 1 should display "0 (黑色)" and leave value at 0. The two pixel value dialogs are simple text round trips: "200" into the blue field and "17" into the value field.

The contrast dialog steps its bars exactly as the threshold dialog does today. The threshold dialog's OnScroll ignores kScrollThumbTrack. For the other codes it applies ±1 for a line, ±20 for a page, the given position for a thumb release, and 0 or 255 for the ends. Copying that switch into a second dialog would let the two drift apart. I would rather move the stepping into a shared helper next to the contrast model and have CThresholdDlg call it. It should return false for thumb tracking, so that dragging still updates only when the thumb is let go. The threshold dialog keeps its own clamping against the other bar.

Outside this file, the new window classes need to be registered when the desktop is created, alongside the OCR, ID and mosaic dialogs. Live preview changes the display palette repeatedly, so a benchmark of one threshold or palette preview step on a full-HD view is also worth having. It should show that remapping and repainting stays cheap.

The risky part is the palette grid's mouse handling, so it gets its own test. I show the dialog, pump events, find the child window with the kGrid id, and take its client size divided by 16 as the cell size. Then I send a left-down in the middle of cell 0, a motion and a left-up in the middle of the cell one row down and one column across. The drag must select a rectangle, not a linear run of entries, so I expect exactly {0, 1, 16, 17}.

The grid probably captures the mouse on left-down. If that capture is not released on left-up, the dialog wedges every later mouse event. So the test also asserts that the grid no longer holds the capture. At the end I destroy the dialog and pump again, so that pending events do not reach a dead window and disturb later tests.